The memory benchmark for importing a board-tag text folder does not yet cover a folder whose btag.txt names a file as a picture when that file is no icon at all, only a very large file with a picture's name. We want a case that imports such a folder, with the named file 512 MB and 1 GB in size, and reports how far peak memory rises and how many rows come out. That way we can see whether the import reads a huge non-picture whole into memory.

The benchmarks in this file cover a large picture under many names: symbolic links, hard links and copies, bounded by the import's decoding budget. None covers a file that only claims to be a picture. If LoadBtagTextFolder reads the named file's bytes before deciding it is no icon, a 1 GB "0.png" could cost a gigabyte of resident memory. That is the case I want measured.

I write a one-line btag.txt, a tab and then "0.png", into a QTemporaryDir. I create "0.png" empty and grow it with std::filesystem::resize_file to the argument in megabytes shifted by 20. On most filesystems that makes it sparse, so the benchmark uses no real disk and stays quick to set up. I follow the pattern already used here. I reset the peak with benchmemory::resetPeakRssKB before each import and build the BtagModel inside its own scope. I keep the largest rise in peak RSS over the iterations and report it as peak_MB along with the rows counter. Running at 512 and 1024 MB with ArgName "MB", in milliseconds, shows whether peak memory scales with the file's size.

The registration goes after the namespace, next to the other BENCHMARK lines. The header comment gains a sentence describing this folder so the file's description stays complete. No assertion is made. The counters are what a reviewer reads: a flat peak_MB across both sizes is the outcome the import should give, and a peak that grows with the file size points to a problem in the import.